Nothing stops a second kvr-firmware daemon from starting on a card where one already runs. The second one zeroes the shared memory under the first and takes pcodes off its queue, which corrupts the running daemon. Only one daemon per card should run, and a second start should be refused with a clear message naming what it found. A restart, where the new daemon comes up while the old one is still shutting down, should still succeed once the old one has gone.

Today main parses options, checks mainMayRun, installs signal handlers and goes straight to halStart. Nothing looks for another instance on the same card. I want the guard to belong to the process itself and end with it, even when the process is killed, so a stale PID file or marker is the wrong tool. An flock on the runner file the hal already names fits: an exclusive non-blocking lock on a descriptor that is never closed, released by the kernel when the process exits. The service manager gets serviceManagerClaimCard, which returns -1 only on EWOULDBLOCK and retries on EINTR. If the file cannot be opened it returns 0, so startup goes on and the manager reports the file later. It always hands back the path so the messages can name it.

In main I claim the card after mainMayRun and before signal handlers or halStart touch anything. If the lock is held, I print once that another daemon holds the file, then retry every CLAIM_RETRY_MS (100 ms) up to CLAIM_WAIT_MS (10 s), so a restart overlapping the old process's shutdown still comes up. If the wait runs out, I print a final "not started" line and return 1. Tests should check that a second instance waits and then exits 1 while the first runs, that it starts once the first exits or is killed mid-wait, and that a missing runner directory does not block startup.